Deleting a tree node that has a large subtree is slower than it needs to be. The benchmark case is a node near the top with many children and many rows below it. Deleting that node should remove its whole block of rows in one operation and not cost time in proportion to the subtree size multiplied by the rows below it. The result must be exactly the same as before: the tree that remains should look like one built without that subtree. Collapsed ancestors, hidden rows, placeholders, focus, selection and fixed rows must all stay correct.

Today DeleteItem on a tree node probably removes the node's rows one at a time. With n/2 descendants near the top and n/2 rows below, each single-row delete shifts the rows after it and updates cumulative heights. That makes the work roughly quadratic. The grid layer needs a way to drop a contiguous run of rows at once. The tree delete can then compute the subtree's row span and call it a single time. I am adding DeleteRows(at, count) at the grid level and using it from the tree. I could batch only inside the tree code, but that would leave the height sums, selection keys, focus and fixed-row count to be patched by hand. It is better if the grid owns that logic.

The grid-level guarantee to pin is equivalence with calling DeleteRow repeatedly. Rows, selected keys, fixed row count, each cell's reported coordinates and SumAbove prefix sums should all match. This should hold when the run lies in the middle, contains the focus, sits at the end, overlaps fixed rows, covers a single row, or covers the whole grid. Invalid arguments must return false and change nothing. That means a negative start, a zero or negative count, a run past the end, a start at the row count, and a count of INT_MAX, which could overflow an at+count check.

On the tree side, the subtree's rows have to be found correctly in several cases. The node may sit under a collapsed parent, it may carry hidden descendants, it may be collapsed itself, it may be a hidden placeholder, or it may be the first top node or the last row. I am writing a parameterized test for these cases. Each one builds the fixture, deletes the named node, and compares both the picture and GetHiddenCount against a grid built directly from the expected text. The hidden count matters because deleting hidden rows must also lower that tally. A DeleteNearTop benchmark goes with it to show the scaling.